Staging a file for a safe replace today needs the whole content in memory as one byte array. A downloaded programme guide can be too large to hold at once. It should be possible to write it in pieces while keeping the same guarantee: either all of it reaches the disk and is synced, or nothing is left behind.

Right now StagedFile::stage does everything in one condition. It opens the QSaveFile and writes the whole array. It then flushes, checks that the file size matches content.size(), and calls fsync, because commit() alone misses a flush that a full disk cuts short and also misses a failed sync. Any failure cancels the writing. That size check only works when the expected length is known up front, which is not the case for a guide arriving in pieces. So I will split stage into begin, append and finish.

Begin opens the file and resets a running count of bytes written. Append writes one piece and adds its size to the count. Finish flushes, compares the file size with that count, and syncs. Each step cancels through one shared giveUp helper, so nothing is left behind whichever step fails. Stage then becomes begin, append and finish in sequence, and its behaviour should not change.

I am not putting a streaming path inside stage itself. That is because the callers control when the pieces come.

The header needs the new declarations, the helper and the counter. Tests should cover a staged content written in several pieces, including an empty piece, then committed. They should also check that a failed open leaves no file behind. It is probably worth checking that the count starts again from zero when begin is called a second time.